Every tag body is loaded into memory when a file is analysed, so large cover pictures cost memory and read time even when nobody asks for them. Large bodies should be read only when they are used. A save must still write such a body whole. If the file has changed since the analysis and the body can no longer be read, the library should report a distinct error and leave the file untouched.

Today the shared per-file state in this header holds the layout sizes, lastError, whose own numbers run 201 to 212, and the analyzeAllFrames switch. Nothing in it lets a tag say that some of its data still lives in the analysed file. If the ID3v2 reader leaves large frame bodies in the file, then any save that rewrites that file, including saves by other tag types that share this state, could overwrite the bytes before they are read. The body would be lost. So I am adding a callback pointer, loadDeferred, and an owner pointer to FileState. The owner sets them, and every writer calls them before touching the file. I am keeping this a plain function pointer with a void* so that the state struct stays free of tag classes.

When the file has changed and the body cannot be read, I need a distinct error. That is kErrFileChanged, 213, and the lastError comment moves to 201–213. I am also rewording the kErrHardLinked comment to describe the current behaviour. The error's text lookup probably needs an entry for 213 as well. Clear must drop the callback when its owner goes away. A test should cover versions 2.3 and 2.4 (with a data length indicator): a picture that is read lazily round-trips through a save, and a file modified after analysis makes the save fail with 213 and stay unchanged.